Each of the module's five functions has its facts spread across several places. Its name, its parameter names and its docstring sit in different files, so adding or renaming a parameter means editing each of them and keeping them in step. The shared table of interned names carries per-function entries only so the function machinery can reach them. I want each function described once, beside its body: name, docstring, parameters, defaults and locals. The shared name table should hold only what the module body and the computations actually use.

The names table currently interns the module-level names in the order the module body binds them, including apply_optimal_params, resolve_free_model and build_endpoint. It also has a parameter-names block: model_id, cfg, model_index, all_config, api_base and headers. These exist because the old FunctionRecord points at interned parameter objects and a separate varnames array, and because the module body binds each new function object under a names:: entry. The function records are being reworked. Each one will hold its name, file and line in a Definition, plain C-string parameters and locals, and a count of the parameters without a default. The function type interns the parameter names itself when the first function object is made, and define_function binds the function under its record's name. After that, the parameter entries and the three function-name entries that only the binding used are dead weight here.

I keep get_optimal_params and get_free_model_choices. The header comment will say the table holds what the module body binds or what the functions read, so I probably keep these because a computation looks them up through the module namespace. That needs a check against the computations, and so does every removed name: no code in params.cpp, dropdown.cpp or endpoint.cpp may still reference names::model_id, names::cfg, names::headers and the rest. api_base is a special case. It is still a dictionary key the module writes into the provider config, so it moves into the keys-written block instead of disappearing. Dropping it there would break the key write. The header comment changes to say where a function's own name and parameters now live.

Tests should confirm that each function's __name__, __code__.co_varnames, __defaults__ and keyword binding still match. They should also confirm that resolve_free_model still defaults all_config to None and that the written config still contains the api_base key.